Every part of the engine that talks to the X server opens, checks and closes its own xcb connection by hand, and each one looks up the root window or screen in its own way. The error paths are where this goes wrong: each early return has to remember to disconnect, and a later edit can easily forget one. The hotkey engine keeps a raw connection pointer and a separate root window that must be kept in step. I want all of these users, the hotkey engine included, to share one way of owning a connection that always cleans up after itself, with no change in hotkey behaviour.

Today the hotkey engine holds a raw `xcb_connection_t* m_x` and an `xcb_window_t m_root`. `openX()` fills both through `connectToScreen(m_display, m_root)`, and `closeX()` calls `disconnectX(m_x)`. Everything else, including the poll loop, `readX()`, `readKeyboard()`, the grab and ungrab helpers and `registerKey`/`unregisterKey`, reads `m_x` directly and treats a null pointer as "no display". The root is a second piece of state that only means something while `m_x` is set. The device watcher, the view painter and the screen area source each do their own version of this, and the device watcher has to call `xcb_disconnect` by hand on every failure path in its `openX()`.

I am moving all of them to the shared `XConnection` owner in core/XConnection.h. It holds the connection, the root and the screen, reports `ok()`, and closes itself. In the hotkey engine, `m_x` and `m_root` become a single `XConnection m_xConn`. `openX()` assigns a freshly built connection and tests `ok()`, and `closeX()` becomes `m_xConn.close()`. The grab and ungrab calls take the root from `m_xConn.root()`, so it can no longer drift apart from the connection.

The engine touches the connection in many places, so rather than writing `m_xConn.conn()` everywhere I add a small private accessor, `x()`, that returns it. The call sites stay as short as before and the null checks read the same way. I also considered keeping `m_x` as a cached raw pointer next to the owner, but that would bring back the same double state I am trying to remove. The accessor sits under the existing comment that only the hotkey thread touches these members, and that stays true.

Several points need care. `readX()` checks `!x()` after every event because a callback can stop the engine and close the connection. That only works if `close()` leaves `conn()` returning null, so I have to confirm it does. `closeX()` can be reached more than once, once when the connection is lost inside `readX()` and again at shutdown, so `close()` has to be harmless when nothing is open. Move-assignment in `openX()` must release whatever the member held before. The owner's destructor now closes the connection too, so an explicit close followed by destruction must not disconnect twice. I also need to check that `ok()` fails in the same cases where `connectToScreen` used to return null, the missing-screen case included, so the "cannot connect" log still fires where it did.

Apart from this file, the device watcher drops its manual disconnects on the RandR and select-input failure paths. The view painter stops freeing its geometry reply by hand and reads `black_pixel` from the owner's screen. The screen area source takes its "no screen" message from the owner's failure kind. After that I should check whether `connectToScreen` and `disconnectX` still have any callers, and remove them if none are left.

A test should show that with no reachable display, `registerKey` returns `kHotKeyNoDisplay` and `unregisterKey` returns 0. With a display, grabbing a free key should still succeed on the root window, and a key held by another client should still give `kHotKeyTaken` and leave no grabs of ours behind. After the connection is lost, the loop should end, later calls should report no display, and shutting down should not disconnect twice.